Some certifiers send the certification number in their answer as a JSON number, not as a text of digits. Today such an answer is rejected as malformed ("numero (2919711047)"), so a certified document is never recorded, and a number of zero is refused as well. The checks on the uuid, series and number also accept a value that ends in a line end. A certification should be accepted whenever its number is a whole number not below zero of at most 15 digits, sent either way, and stored as its digits. Fractions, negatives, trailing line ends and anything else should still be refused, with the value quoted as the certifier wrote it.

Today certificationFault goes over the certification members. For each one that is present, it refuses the answer unless the member is a JSON string and certificationMemberFits(name, v) accepts its text. For numero that means up to 15 digits with toLongLong() above zero. A certifier that writes the number as a JSON number therefore fails the isString test before its value is looked at at all, and "0" fails the positive test. The certification is reported as bad data and never reaches storeSuccess. Both forms occur in practice, so the number check has to look at the JSON value and not only at a string.

I do not want to accept any JSON number by reading it as a double and converting it. A double can hide a fraction ("2919711047.0000001" prints as a whole number), and it can turn "1e300" into something that looks like digits. JsonReader is gaining writtenValue, the member exactly as the text writes it, and WholeNumberDigits, which turns a number's text into its digits only when it is a whole number not below zero. I will put the number logic in one helper, certifierNumber. A string is used as it is, a JSON number goes through WholeNumberDigits, and either result must then match one to fifteen digits or the helper returns empty. certificationMemberFits then takes the reader and the member name. It delegates numero to that helper and keeps the string requirement for uuid, serie and fecha, so the caller no longer checks isString itself. Zero becomes acceptable, since "0" and "0.0" both yield digits.

While I am at these patterns, the ^...$ anchors are wrong. In these regular expressions "$" also matches just before a final line end, so "2919711047\n" or a uuid followed by a newline passes as valid. I will switch uuid, serie and digits to QRegularExpression::anchoredPattern. The pattern for kept answer file names in keptAnswerFiles has the same flaw, so it gets the same treatment. The identity check elsewhere is being moved and anchored the same way.

The malformed message quotes the value. For a numeric numero, a.text may come from a double and could drop the fraction that made it invalid. So for a non-string numero I quote writtenValue instead, which shows "2919711047.0000001" or "-0" exactly as sent. Strings keep showing their text, including a trailing newline. An empty string numero still trims to empty and is reported as missing, as it is today.

Storing has to agree with validation. storeAnswer and storeSuccess pass a.text("numero") to GrabarResultadoFEL, and for a JSON number that text is probably a double's rendering, not the clean digits. A small numberStored helper returns certifierNumber's digits when there are any, and otherwise falls back to a.text, so both places store the same value. I should still check that a.text of a numeric member is never empty for a present number, because the missing-member test relies on it.

Tests should replace the "numero a number" and "numero zero" refusals. The refusals to pin down are a fraction, a fraction a double cannot hold, a negative number, negative zero, an exponent giving a fraction, 16 digits, 1e300, true, a text with letters, a text with a fraction, a negative text and an empty text (reported as missing). Trailing line ends on numero, uuid and serie must also be refused. On the accepting side, an answer with numero as a JSON number and one with it as a text should both certify and store the same digits.